The drag coefficient window and the soon-to-be-wired crank length window both hand back results that go into the boxes and then start one calculate cycle through the exchange trigger. Each companion window also works out its own settings file paths with the same fallback. That logic is copied into every caller. Fold it into one shared place so the windows behave alike and new ones need no extra copy.

Right now UseDragResults loops over the field results, calls ApplyResult on each, then calls SetDdeTrigger("1"). The crank length window is about to be wired in and needs exactly the same sequence. I'm putting that sequence into ApplyResultsAndTrigger on the model, next to ApplyResultsThenCalculate, which calls cmd_calc_Click directly instead of going through the trigger. The two stay separate because they start the calculation in different ways. UseDragResults then just forwards its results to the new method.

The settings paths have the same problem. OpenChill and OpenOxygen each check model_.Paths() and fall back to a bare file name when no load has found the program folders yet. MainIniFiles does the same with a hard-coded "vantrx.ini". A CompanionIniFiles(name) method on the model can hold that fallback, and MainIniFiles can become one call to it using a shared kMainIniName. ProgramPaths::MainIniFiles should go through CompanionIni as well, so it keeps returning the read path and the write path as before. Tests should check that the fallback returns the name for both reading and writing, and that a results span produces the same box contents and trigger caption it did before. The defaulted FieldResult equality makes those comparisons easy to write.